The icon and cursor loader converts each entry's straight alpha to premultiplied pixels with its own hand-written arithmetic instead of the kit's shared c × a / 255 rule. It should rely on that single definition, so icons and cursors premultiply exactly as the rest of the imaging code does.

Today, for each pixel, the loop in clsICOParser::LoadStream reads alpha from the entry's rows. A zero alpha clears all four bytes. Otherwise it stores the alpha and, unless it is 255, scales each colour by px[c] * a / 255. The Premultiply header already owns that formula as premultiplied and proves it exact with a static_assert. It has no per-pixel form, though, so this loop repeats the rule and the zero-alpha handling by hand. I am adding an inline pixel-level helper to the header that takes a straight-alpha blue-green-red-alpha pixel and premultiplies it in place. The loop then only stores the entry's alpha in px[3] and calls the helper. I prefer this to calling premultiplied per channel in the loop, because the zero and 255 branches would still be duplicated there.

The results should match what the loop produces now. Alpha 0 still gives four zero bytes, alpha 255 leaves the colours untouched, and other values still use integer division. The helper does its multiplication in std::uint32_t rather than int, which makes no difference for 8-bit inputs. Other decoders probably hold similar loops and still need a look. A test should decode an icon with pixels at alpha 0, 255 and an intermediate value, and check the exact bytes.